The channel overview window is only checked against hand-made clip data. Nothing shows that it works when attached to the real main form. I want the overview to follow the application's own channel. It should list nothing before the main form starts, and nothing while the channel is switched off. Once the channel is active, it should show one row with the channel's name, the current clip's caption and its position. This needs a test that runs on a machine with no sound server, because that is how CI runs.

The overview tests so far drive `OverviewPosition` with a fixed `capInfo` and a fixed noon clock. That covers the text of the position column ("ended" once the clip runs past its length). It says nothing about whether `TForm10` can be fed from a real `app::TMainForm`. The overview reaches the form through a channel reader. I want a test that builds an actual main form and hands its reader to the overview through `ChannelReaderOf(form)`. It then watches the rows change as the form goes through its lifecycle. If that helper or the form's option hooks don't exist yet in the shape I need, they have to be added alongside. That probably means `TMainFormOptions::Location` and `MakeCapture`; I still need to check that they take a settings location and a capture factory.

The main form must run headless. So I give it an `IMainFormView` made of plain parts: an in-memory song list view, the scripted library window, the plain progress dialog, and a tray that does nothing. A no-op view is enough, because the test only looks at the overview's rows. The harder part is audio. Switching channel 0 on should not depend on a sound server. So the capture factory returns a silent capture whose `Start` just records that it is running.

Settings go into a temporary folder through `TSettingsStore`. `FpFolder` points at that folder, and `ActiveOnLoad` is set to false and written with `RegStuff(true)` before the form is built. That way `Init` does not turn the channel on by itself, and I can observe the off state separately. Relying on the user's real settings file would make the test depend on the machine it runs on.

The states to pin down are these:
- Before `Init` there is no channel at all, and the overview must list nothing rather than crash on a missing channel.
- After `Init` with the channel off, a timer tick still yields no rows.
- After `ActivateAllChannels`, with `ChannelActive` asserted, I write a clip into `form.Channel()` and tick again. I expect exactly one row: "Channel01", the clip caption, and "ended".

For that clip I pick a `Pos` of 30 and a `length` of 20. Because the position already exceeds the length, the expected text is "ended" no matter how much wall-clock time passes between stamping it with `TSystemClock().Now()` and the tick. The test therefore isn't sensitive to timing.

Finally, the test closes the overview and calls `form.Shutdown()`, so the channel and capture are torn down before the temporary folder goes away. Otherwise a running channel could outlive the test and touch deleted files.